Every call to CreateFeatureClass, on a workspace or on a feature dataset, has to end with an empty string that no caller ever fills in. This adds noise to the sample-data generator and to every test. Callers should be able to pass just the name, fields, the numeric argument and the shape field name.

Today CreateClass and the Lakes class in Generate both call CreateFeatureClass with five arguments. The last one is always "". The tests for shapefiles, file geodatabases and feature datasets do the same. So the trailing parameter carries no information at any call site I know of, but the signature still forces every caller to spell it out. I want these calls to take only name, fields, 1 and "Shape". Where the shape name is "", as for the "Plain" and "Empty" classes, they should take name, fields, 1 and "".

I still need to check the declarations and the shapefile and geodatabase implementations of CreateFeatureClass. That tells me whether to drop the parameter or give it an empty default. I also need to know whether anything reads it, so that behaviour for current callers stays the same. All callers, here and in the tests, switch to four arguments. The existing tests should pin that nothing changes as a result. The OID names, feature dataset spatial references, shapefile .prj and .cpg output, and delete-and-recreate should all behave exactly as before.